The capture sample rate, 14039 Hz, is written out as a bare number across many tests and helpers, while the only named constant lives in the microphone listener's header. If the rate ever changes, the tests would quietly keep checking the old one. The rate and capture format should come from one shared definition that every test and helper uses.

Right now `kCaptureSampleRate`, along with the buffer size and buffer count, sits in the `PitchListener` header, which also pulls in the audio queue. So code that only needs the number writes 14039.0 by hand. The tuner screen tests do this in two places: they build `pitch::PitchEstimator(14039.0)` to turn bins into frequencies for the window-edge cases and the above-700 Hz tick. The match-table test, the shared pitch test constants, and the recording and queue tests repeat the same literal. I'm moving these constants into a small capture-format header, together with a `captureFormat()` helper that replaces the test-only `monoFormat`. Everything that needs the rate can then include that header without depending on the listener.

Keeping the constant in the listener header and including that everywhere would drag audio-queue dependencies into pure pitch and UI tests, so I'm not doing that. In this file the change is just the include and the two estimator constructions. The comment "700.06 Hz" on bin 1634 still only holds at the current rate. The existing bin-window and C5 expectations should pass unchanged, which shows the value itself did not move.